The wait cursor is handled two ways today. One place has a private helper that swallows errors when it restores the cursor. Another hand-rolls its own restorer that does not swallow them. Both should share one consistent, exception-tolerant behaviour, so the cursor is always restored and a failure during that restore never escapes a destructor.

Right now TRunEngine::DeleteChashFile uses a TWaitCursor that lives in an anonymous namespace in the engine's source. Its destructor wraps SetWaitCursor(false) in a try/catch. TPairHandOver::DoEndSyori instead calls SetWaitCursor(true) itself and declares a local CursorBack struct whose destructor calls SetWaitCursor(false) with no guard. If the view throws there while the stack is already unwinding from WriteDoFilesList or WriteFileAtomic, the program terminates. The two copies have drifted apart. A third caller would probably add a third variant.

I'm moving the guarded version into this shared file next to TMessagePump and naming it TViewWaitCursor. I'm not leaving it in the engine's anonymous namespace, because that would keep it out of reach of the other file. It stays non-copyable so the cursor is restored only once. Both call sites switch to it, and TWaitCursor goes away. A test should check that the cursor is set on construction and cleared on scope exit, including when the body throws, and that a throwing SetWaitCursor(false) does not escape.